The DCMTK adapter only builds on POSIX systems. It reaches straight for POSIX socket headers and calls: setsockopt with timeval, poll, shutdown with SHUT_RD and integer file descriptors. Process setup calls setenv and installs a SIGPIPE handler. We want the DICOM networking layer to build and behave the same on Windows as well, without losing its socket tuning, time-outs, early abort or Nagle-off behaviour.

Right now InitializeDcmtkProcess ignores SIGPIPE under #ifdef SIGPIPE, then calls setenv("TCP_NODELAY", "1", 0) so a value the user has already set is kept. ConnectedSocket stores an int fd with -1 meaning "none". Its Take sets TCP_NODELAY and, when waitSeconds > 0, sets SO_RCVTIMEO and SO_SNDTIMEO from a timeval. DataWaiting polls the fd, and Abort shuts the read side so DCMTK's drain read returns at once. Every one of those calls is POSIX-only; Windows has no setenv, takes the receive timeout in milliseconds, uses SD_RECEIVE and WSAPoll, and its sockets are not ints.

I'd rather not scatter #ifdef _WIN32 through DcmtkToolkit and DcmtkAssociation. Instead I'll gather the platform work into one small Sockets helper with four jobs: preparing the process, tuning a socket, waiting for it to be readable, and shutting down reading. The fd type becomes DcmNativeSocketType, and a named no-socket value replaces -1 and the >= 0 test. The process preparation has to keep both the SIGPIPE ignore and the "don't override the user's TCP_NODELAY" rule. The test environment switches to qputenv because Windows has no setenv. A test should check that a user-set TCP_NODELAY survives initialisation, and that Abort on a closed socket is a no-op.